The test harness that drives the whole game has no guard against a game state that stays busy forever. If some animation or turn never finishes, the game refuses every key, and a test just hangs or fails later with a confusing message. The harness should notice a state that stays busy far longer than any real animation and fail the test once, saying where the game stood. A box left open waiting for the player must not count.

Right now pumpUntil calls app_->Pump() and then onPass. Nothing looks at whether SStateGame is stuck in IsBusy(). A stuck turn, such as turning set with a zero turnStep toward a facing it never reaches, makes every press a no-op. The test then fails somewhere unrelated, or waits out its time. I want the watch to run in the harness itself, once per new presented frame, tracked through app_->lastFrame. That way every test gets it for free and no test has to opt in. It measures by the game's clock from Hal::GetTime(), not by frame counts or wall time, so it stays deterministic. The limit is a header constant, kBusyLimitMs = 5000. That is well past the longest transition (a ladder, 50 frames) and any fight turn, and the test can use it to size its frame loop.

Busy only counts when the state is kStateGame and no child dialog is open, because a message box or list legitimately waits on the player. The stretch resets whenever the state is not busy. The failure is an ADD_FAILURE with summary(), reported once per stretch, so a test does not fill up with copies. If Pump() returns false, the loop should skip the watch and onPass. A test should check three things. A message box held open past the limit adds no failure. A never-ending turn adds exactly one nonfatal failure. Further frames add nothing more.